When the web settings command on the panel is in its pause and gets cancelled because the panel goes away, the slot it works on can be left stopped. Its camera stream is not started again and its recording mode, such as scheduled recording, is not resumed, so the camera quietly stops recording. Cancelling in the pause should still give the slot its stream and its recording mode back. The one exception is when the whole program is ending, where restarting a camera would be pointless. This needs a test that fixes both outcomes in place.

The web settings command, started with panel->WebSetting, stops the slot's stream and then pauses while the web window is loaded. Earlier tests already cover commands during that pause: slot buttons act at once and other commands are refused. What is not covered is the pause ending through cancellation rather than normal completion. When Procedures::EndProgram tears the panel down, the command is abandoned mid-pause. The restart of the stream and the resumption of recording most likely sit at the normal end of the command, so the cancellation path probably never reaches them. That cancellation path is what I need to check and fix, so cleanup also runs on it, guarded by whether a real program end was requested.

I want the restore tied to the cause of the cancel, not done on every cancel. If the program is ending, which the test signals with windows().RequestProgramEnd, calling CamStart and ResumeRecording would start work that shutdown is about to undo. So the test runs the same scenario twice in one loop, once as "panel goes" and once as "program ends". Each pass resets windows and fixture state, and the UI services are restored after the loop.

The test needs the pause to really wait, so it uses RealTimeUi and answers the one message box with OK. A fake post hook keeps the web dialog from cancelling on its own and keeps the IP address unchanged, so no other path interferes. Before the cancel it asserts the command is busy, the web window is loaded and there is no CamStart yet. After EndProgram it checks the command is no longer busy and the window is gone. Then it pins the exact journal. In the panel case it expects "engine.CamStart 1" and "engine.ResumeRecording 1 2 1". In the program-end case it expects neither.